Several end-to-end test files each keep their own private copy of the same small helpers. One checks whether a form's exit confirmation frame ("FrameUscita") is on screen. Another tabs until the focus lands on a given control. The copies are identical but maintained separately, and the Tab helper's limit of 30 presses is fixed inside its loop. I want a single shared definition of each, with clear names in the common test support code, so every test that checks the exit confirmation or tabs to a control uses the same behaviour. The Tab limit should be adjustable per call, defaulting to 30.

This test file opens with an anonymous namespace holding two helpers. tabTo probes the session up to 30 times and returns the snapshot once focusForm and focusName match the wanted form and control. Otherwise it calls tabOnce and tries again, and it gives nullopt if a probe fails or the focus never arrives. frameShown looks up "FrameUscita" on the given form and reports whether it is onScreen. Every wait in the Enter-on-buttons tests, whether the confirmation is opening with focus on "CommandSi" or closing after "No", goes through frameShown.

The same frameShown body is also copied, word for word, into at least two other test files: the exit-keys tests and the confined-pointer tests. That duplication is the whole problem. If the way the confirmation is detected ever changes, for example another control or another visibility check, each copy has to be found and fixed. The name frameShown also doesn't say which frame. So I'll move one definition into the shared e2e helper source and declare it in its header with a comment, under the name exitConfirmationShown, which reads correctly at the call sites for both the menu and the boards.

tabTo moves into the shared helpers too, next to tabOnce, whose Tab-and-wait behaviour it relies on. While moving it, I'll make the press count a parameter with a default of 30, so existing callers don't change. The loop needs care here. The old version probes at the top of each of 30 iterations and tabs at the bottom, so the 30th Tab is sent but its result is never probed. That is a wasted press. The shared version will loop from 0 through presses inclusive, probe every time, and tab only while i < presses. That gives exactly `presses` Tabs, with the state after the last one still checked. With presses = 0 it becomes a single probe that tabs nothing, which is a sensible edge case. The outcome for current callers is the same or slightly more permissive: the focus reaching the target on the 30th Tab now counts as found.

I could have kept the local copies and only renamed them, or made the shared helper a lambda-style predicate factory. Neither removes the duplication as simply as a plain free function taking the snapshot and the form name. That signature matches every existing call, so the call sites only change the name.

In this file the anonymous namespace disappears completely. Every frameShown call becomes exitConfirmationShown, and the two tabTo calls (to "CommandNo" on FormMenu and on the board) stay as written, now picking up the shared function with its default limit. The exit-keys and confined-pointer files drop their copies and switch names the same way. In the exit-keys file, the assertion inside walk switches too. The header also has to declare tabTo, and I should check that no other test file still defines a frameShown or a tabTo with the old signature that would clash with or shadow the new declaration.

For tests, the existing scenarios already pin the behaviour down. They check that the confirmation opens with focus on "Sì", that Enter on "No" closes it with the board unchanged, that Enter on "Sì" returns to the menu or exits with code 0, and that Escape answers no. Those should pass unchanged after the move. A focused check that tabTo returns nullopt for a control Tab never reaches, and a snapshot on the right control when it is reached, would guard the new loop bound.